Running the worksheet command with a file name does not write to the name exactly as typed. The name is turned into text first, so a name that is not valid text may end up naming a different file. A failure message or an odd name can also break the one-line output. The sheet should be saved under the name's exact bytes. Each printed line, the error and the "saved to" report, should stay on one line.

Right now WorksheetCommand turns line.worksheetPath into a QString with QString::fromStdString. It then calls SaveWorksheet with that QString, and SaveDocument uses it from there. That conversion reads the bytes as UTF-8. A name whose bytes are not valid UTF-8 therefore probably does not come back out unchanged, and the file lands under some other name. The export side now has a std::string SaveDocument and a LocalPath that turns dialog text into file system bytes. So I'm giving SaveWorksheet a std::string overload that passes the bytes straight to SaveDocument. The QString overload stays for the dialogs and just forwards through LocalPath. That keeps a single place that actually writes, rather than two paths that could drift apart. The header comment also needs to mention that the save only happens where a file may be written (CheckOutputTarget).

The command's output matters too. r.message can hold the path, and so can the success line. A name with a newline or control characters would split the "fokorama: …" line or the report line, so both go through OneLine from util/excerpt. That needs an include. A test should check that SaveWorksheet with a std::string path refuses a FIFO or a device link in a file's place, the same way the other writers do. It should also check that a non-UTF-8 name is created with those exact bytes.